A "check_normal" image, the unchecked checkbox, is drawn by the fallback branch of drawMark rather than as the empty ring that the other unselected marks ("Unselected…", "sonundeffect…") get. The unchecked state should draw like those marks, so that screens and tests using it can tell it apart from a checked box.

drawMark picks a shape from the prefix of the spec name. Names starting with "Unselected" or "sonundeffect" get a plain ellipse inset by 2 points. Anything unmatched reaches the final else. That branch also starts with the same inset ellipse, but it probably draws more after it, which is why an unchecked box does not look empty today. "check_normal" matches no earlier prefix, so it ends up there.

The simplest fix is to add "check_normal" to the existing unselected condition, so it shares that branch's exact drawing. I do not want a looser test, such as any name containing "normal". That could catch other images with "normal" in their names and change how they draw. Using startsWith keeps suffixed variants of the name working.

A test should render "check_normal" and an "Unselected…" spec at the same size and expect identical pixels. It should also confirm that a checked-state image still looks different. The checked image's actual name still needs a look.